The input editor page exposes a long set of widget accessors, such as peq_graph, comp_large, send_strip and universal, that exist only so tests can reach its parts. These accessors bloat the page's public interface. Tests should instead reach those widgets without the page having to carry test-only getters.

In the fine control journey, the test opens the PEQ editor and then calls editor->peq_graph() to get the eq_graph before checking that it is reachable. I am removing that getter and its siblings from edit_input_page. The page header is gaining a comment that lists the object names its widgets go by, including "peq_graph", "comp_curve", "send_N" and "universal_fader". With that, tests can find a widget by its object name through a small shared lookup in tests/support/page_lookup.h, and the page keeps only real state such as channel(), selected() and universal_setup().

In this journey the only change is to swap the getter for test::part<eq_graph>(editor, "peq_graph") and to add the include. The other journey and editor tests get the same treatment, including the indexed lookups like "send" with an index. The lookup should fail loudly, not return null, when a name is missing or the type does not match. Otherwise reachable() or the later band checks could fail with a confusing message or dereference null. This test still pins down that the graph is reachable on screen once the PEQ tab is open.